A quantity's derivative table gets its slopes wrong wherever the line jumps or kinks. At a jump, both rows at the repeated station take the slope across the jump. At the quantity's own X, where the line may kink, one chord value hides that each side has its own slope. Lookups between stations then interpolate a slope that mixes the two sides. We want each side of a jump differentiated only from its own side. A kink at X should be represented faithfully. Where the beam can give exact slopes for a slot, those should be used. Stations strictly between rows should interpolate from the side that faces them.

Today the station index holds one value per row, and formChordSlopes divides the difference of neighbouring values by the run. lookupAtStation starts from value(j - 1) and adds slope times run. So one number per row has to serve as the slope arriving from the left, the slope leaving to the right, and the value at the station. At a kink these are three different things. Any single choice, such as the mean of both sides, which the derivative builder now writes at X, makes the interval on one side interpolate from the wrong slope.

I'll let the index carry, for a few rows, a left and a right value next to the row's own. A row that has them keeps its value for an exact hit at its station. A chord leaving it starts from its right side, and a chord arriving at it ends at its left side. I'd rather not add extra rows to the table, because that would change the row counts and texts that tests and users see. Sides are rare, usually none or one, so a sorted vector searched with lower_bound is enough. The builder that produces the derivative table returns these sides. That builder takes exact slopes from exactSlopesOfSlot when it can, else finite differences that know the slot's X. A second withValues overload hands the sides to the index before the chord slopes are formed.

Edge cases: a lookup with j == 1 still returns value(1). An exact station hit on a row with sides must return value(j), not a chord result that differs in the last bit. chordStart should fall back to value() so that a bad value text still throws. Both the parallel and the serial paths, and the later re-creation of slopes, need the sides passed along, so the work struct keeps them. The tests should pin down the new jump expectations, the mean at X versus zero between stations, and lookups on both sides of X.